When two screenshots of the same size are mostly blank, as with a near-empty page, a sparse terminal or a chat window's background, the look-alike comparison still treats them like any other pair: it aligns, scales and blurs the whole picture before counting differing tiles. For such pictures the difference should be judged in place. A copy of the same size should not be moved, and a page that differs by one word should come out as the few tiles around that word. The colour check and the "comparable" verdict should still be reported the same way for these pictures.

Today `differences` handles every pair the same way once both sides pass the `kSmallestSide` check. It picks the smaller and larger picture and brings the larger to the smaller's scale if needed. It builds blurred greys from `levels()` and aligns the two with `alignFine` on row and column profiles. Then it counts, per tile, pixels that differ by more than `kFineTolerance`, marks a tile differing when that count passes `kMostUnlikeInTile`, and turns the differing tiles into patches. Only after the larger grey proves non-empty does it set `comparable` and `otherColours` from the coarse colour grid.

On a sparse picture that work gives little back. The profiles of a near-blank page are almost flat, so the alignment step has little to hold on to and can probably settle on a shift that isn't there. Expanding and blurring every pixel of a page that is mostly flat tiles is also wasted effort. When both pictures have the same size and few busy tiles, I want to lay them over each other as they are. `Glyphs` already stores flat tiles as a single level, so I'll expose `columns`, `tiles`, `isFlat`, `flatLevel` and a `levelAt` that reads one pixel, clamped to the edges, without expanding the whole picture.

A pair counts as sparse when fewer than a quarter of tiles are busy in either picture: busy times four must be below the tile count. In that case, a tile that is flat in both pictures can be compared as a whole, but only if blurring would not pull in anything else. The blur reaches one pixel into neighbouring tiles, so I treat a tile as plain only when its three by three neighbourhood is flat in both pictures at that tile's own levels. A plain tile differs when its two levels are more than `kFineTolerance` apart and its area exceeds `kMostUnlikeInTile`. That area check keeps a tiny edge tile from counting when it could never reach the threshold pixel by pixel either. Every other tile is blurred in place, pixel by pixel, with a three by three mean over `levelAt`. It is counted with the same tolerance and thresholds as the aligned path, and it records its blurred low and high on each side so the `kStroke` test for strokes matches too.

To keep both paths consistent, I'll move the `comparable` and `otherColours` setting ahead of the branch. The sparse path then reports colour changes as before. The aligned path now has to reset `comparable` to false when the larger grey comes out empty, where it used to return before setting it. Counting differing tiles and building patches goes into one shared helper, `withPatches`, so both paths fill `tiles` and `patches` alike. The sparse path also sets `rows` from the tile count over the columns, which assumes the tile vector is a whole number of rows.

Pictures of different sizes, and same-size pictures that are busy, still go through scaling and alignment unchanged. `sameWhereTextStands` and other callers should need no change, though the remaining fields of `Differences` that the aligned path fills may still need a look, to see whether the sparse path should fill them too.

A test should take two same-size near-blank images that differ by one word and expect a handful of differing tiles with a patch around the word. Identical sparse images should give zero tiles and no patches. A sparse pair with shifted colour should set `otherColours`. A busy same-size pair should still be aligned. A flat tile bordering text should be checked so it is not judged only by its flat level.